The sound library hands out its raw tree internals. There are public "group" item pointers for the total and hi-hat lists, and the models are public members. Callers, and the pad-sync tests most of all, reach straight into them with child(row, column), rowCount() and index(row, 0, group->index()). This ties every caller to the way the lists are built today. The library is moving to accessor-based sound list models, so the pad-sync tests need to read rows, counts and indexes through that interface. Their checks on files, numbers and counts must stay exactly as strict.

These pad-sync tests reach into the library's row structure at several points. The delete helper walks the selected rows in reverse. For each row it reads the file path from column 2 of `totalGroup` and the sound number from column 0. It uses them to prune `waveLoadKitAttrList` and to fill `delUsbWaveList` and `delUsbWaveNumList`. Other tests assert on `hhGroup->child(3, 1)` after a sound is added, and on `hhGroup->rowCount()` after a batch delete. They also check `totalGroup->rowCount()` and `child(202, 0)` after importing a large batch. One test builds the third row's index by hand as `totalListItemModel->index(2, 0, totalGroup->index())` so it can select that row.

The need comes from the library side. It no longer exposes `totalGroup`, `hhGroup` or the bare model members. In their place come accessor functions that return the sound list models. Those models answer in terms of sounds: `soundItem(row, column)`, `soundCount()`, `soundIndex(row)` and `rootIndex()`. Every use of the old members in this file has to move over, or the file will not compile.

I'll map each access directly. `child(r, c)` on a group becomes `soundItem(r, c)` on the matching model. `rowCount()` on a group becomes `soundCount()`. The hand-built index becomes `soundIndex(2)`. Another test in the suite handles a special case differently. It reaches the group item through `itemFromIndex(rootIndex())` so it can call `takeChild`, because it needs to mutate the tree. This file only reads, so nothing here needs the underlying item. Using the sound-level accessors keeps these tests clear of the tree layout. If the library later changes how it nests rows, these tests keep working.

The column meanings have to carry over unchanged. For the total list that means column 0 holds the number and column 2 holds the file. For the hi-hat list, column 1 holds the path. The delete helper depends on this, since it converts column 0 text to `quint16` and column 2 text to native separators. If `soundItem` returned something other than the row's own cell for a given column, the prune loop would silently fail to match records. The large-batch check is a good boundary. With 203 sounds, row 202 must read "203", which confirms that zero-based rows line up with one-based numbers at the end of the list. The batch-delete check expects the hi-hat count to drop to 2, and `soundCount()` must report only sound rows.

Nothing else in the file's logic changes. `rows` is still iterated from `rows.size() - 1` down to 0, and the same progress and update signals fire. The selection call still uses `ClearAndSelect | Rows` on `totalWaveTreeView`'s selection model. It now gets an index from `soundIndex(2)`, which must refer to the same row the old manual `index(2, 0, group index)` did. That is what makes `deleteWaveFromList1()` act on sound 3 as the comment says. I should probably check that `soundIndex` returns a column-0 index under the root row, so whole-row selection behaves the same as before.

The existing assertions are the right pins, and I won't loosen them. They check the hi-hat path for the new sound, the counts after delete and after the 203-sound import, and the number text in the last row. The removed-rows test goes through `deleteWaveFromList1()` and compares against the pad snapshot. It checks that the new index still targets the intended sound.